On a scaled-up screen, windows come up smaller than the screen allows. The room set aside for the window manager's frame and title bar is a fixed amount that does not account for display scaling. Window sizing should reserve only the room the frame really takes on that screen.

Today fittedWindowSize takes only the free area and subtracts the fixed FrameAllowanceWidth and FrameAllowanceHeight from it. Those numbers are device pixels, because the window manager draws its frame at the screen's own scale. Our layout works in logical pixels, though, so on a screen with a device pixel ratio above one we hold back too much width and height. A window that is already shown has a real frame, and its frameGeometry minus its size gives the exact margin, which a fixed constant cannot.

Rather than have fittedWindowSize look up a screen on its own, I'm giving it a frame size parameter. Callers can then pass either the measured frame or an allowance scaled for the screen. That means the header comment and declaration change, and so do fitToScreen, the fit() of the resizable window, and the layout tests. A test should pass the same frame to every call, so comparisons between screen sizes stay meaningful.